Two benchmark data writers each build a numbered set of synthetic dictionaries and a groups.dgi by hand. The code is copied between them and has already drifted. One writer treats any non-empty write of groups.dgi as success, and the other ignores the write result entirely. Both can leave a partial or unchecked groups file behind, and that file then gates regeneration. The shared setup should live in one place with proper error reporting.

Today writeTen and writeData each loop from 1 to their dictionary count. Each iteration sets the code page (1254 for odd, 1252 for even), the seed, the number and the base name "synthN", then calls writeSynthetic and builds a DescriptorRec with the enabled part bits set by hand. Afterwards each writes groups.dgi through a plain QFile. Both writers skip generation when groups.dgi already exists. A truncated or failed groups file is therefore worse than no file, yet writeTen only checks write() > 0 and writeData does not check the write result at all.

I will move the loop into zdata beside writeSynthetic. It takes an `each` options template and overrides only the number, base name, code page and seed. It enables part bits 0 through o.parts-1, so each caller no longer sets the bits itself. I will write groups.dgi with QSaveFile so that it appears only after a complete write and a successful commit. I will also compare the byte count written against the expected size and report errors through the existing error out-parameter, which the callers already print. Both call sites shrink to setting entries and articleBytes, with writeData also setting parts. A test should check the code-page alternation, the names, the enabled parts per parts count, and that no groups.dgi is left behind when a write fails.